The construction-lines plot test checks a PDF page by calling poppler's pdftoppm inline. It shells out for the version probe, builds its own command line, reads the PNG bytes back and decodes them itself. Any other test that wants to look at a plotted page the way an independent renderer draws it would have to copy all of that. The shared test-support header for rendered pages should offer this check directly, so such tests stay short and consistent.

The shared header already offers `pdfPageSize` and colour counting on a `gfx::Image`, but rendering a PDF page is done by hand in the plot test. That test runs `std::system("pdftoppm -v ...")` to see whether the tool is there. It then builds a `pdftoppm -png -r 50.8 -singlefile` command that writes beside the PDF, reads the PNG with `testsupport::readBytes`, and decodes it with `gfx::readPng`. I'll move both steps into the header: a presence check returning bool, and a page renderer taking the PDF path and a pixels-per-inch value. The value is formatted with `os::formatShortest` so 50.8 stays exact. The output goes to the PDF path plus "-page", so callers no longer have to choose a name.

The renderer returns an empty optional both when pdftoppm exits nonzero and when the PNG does not decode. The test then turns its `ASSERT_EQ` on the exit code into the existing `ASSERT_TRUE(image)`, which loses the exact failure reason. That seems acceptable. The skip-or-FAIL-under-CI logic stays in the test, because whether a missing tool is fatal is the caller's policy. The header needs `gfx/PngFile.h`, `<cstdint>`, `<cstdlib>` and `<optional>`, and the test can drop its own PngFile include. Paths are wrapped in single quotes, so a path containing a quote would break the command. Temp folders probably never contain one. The existing size assertions (width ≥ 594, height ≥ 420) and the line checks should keep passing unchanged.